The bit values of the LAS global encoding field are defined over and over. The header's accessors use bare hex literals. The header-summary code, the writer's layout planning and the carried-fields code each keep their own private constants for the same bits, and they name them differently. One file calls bit 0 ADJUSTED_STANDARD_TIME_BIT and another calls it ADJUSTED_GPS_TIME_BIT. These copies can drift apart. I want one shared, named definition of these bits next to the header type that every user reads from, with no change in behaviour.

Right now `LasHeader::hasAdjustedStandardGpsTime` tests `globalEncoding & 0x01u` and `declaresWktCoordinateSystem` tests `0x10u`, gated on `versionMinor >= 4`. Several other files each declare their own anonymous-namespace `constexpr std::uint16_t` copies of some of the bits: 0x01, 0x02, 0x04, 0x08 and 0x10. The meaning of each bit then lives in several places under several names, and nothing ties them to the header. The fix is one definition that sits with the header type. I give it the names LAS uses: adjusted standard GPS time, waveform internal, waveform external, synthetic return numbers, and WKT. Short comments describe each bit and note which LAS version brings in the synthetic return numbers and WKT bits.

I could add more accessors on `LasHeader`, one per bit. But the writer builds `layout.globalEncoding` by OR-ing bits in, which is not a query on a header, so it needs the raw masks anyway. I put them in a small `GlobalEncoding` namespace of `std::uint16_t` constants. That lets a caller write `GlobalEncoding::WKT` both when testing a header and when setting a bit in the layout. A scoped enum would force casts at every bitwise use. The summary file can alias the namespace instead of spelling out its full qualification.

The version gates stay where they are. WKT still counts only from minor 4, and synthetic return numbers still count only from minor 3, both in the carried fields and in the planner. The values stay the same, so a file is read and written exactly as before. The existing tests on the time standard, WKT, waveform and synthetic-returns fields should keep passing unchanged. A simple check could assert the constants against the LAS bit positions.